The reliability test that kills log writers at random points checks that each writer's numbered entries follow on without a gap. It assumes the whole history sits in one job log file. Once a writer runs long enough for the log to rotate into an older generation, that assumption breaks. The test should accept a rotated log: runs may span both generations, and the current file must pick up exactly where the old one stops.

Right now the test walks `entries` from the current WrkJobLog file. Whenever a code is 0 it starts a new run, and it requires every entry to equal the running counter. That only works if every run begins inside this file. A writer that lives past the rotation point (after its 3001st entry of the run, per the rotation behaviour) renames the file to ZelWrkJob.old. The current file then opens mid-run with some code above 3000, and the strict check fails even though nothing was lost.

I'll pull the gap check into a small lambda I can apply to each file. It starts with no expectation. A 0 counts a run. A leading non-zero code must be greater than 3000, because only a rotation can produce it. After that, each code must be the previous one plus 1. I then apply it to the current entries and, if ZelWrkJob.old exists, to that file too, after parsing it with ParseMessageLog. The old file must parse with no defect and must not be empty, and its runs add to the total.

For the two generations to join cleanly, the first code of the current file, when it isn't 0, must be the old file's last code plus 1. One edge case: a writer can be killed between the rename and writing its entry. The next writer then starts the new file with 0, so I only check continuity when the first code is non-zero. I'm not checking generations older than .old; whether rotation keeps more than one generation probably still needs a look.